Today the glossary translates to and from traditional Chinese by holding it as a language of its own. That means its simplified↔traditional conversion competes with the proper script converter, and traditional Chinese text is looked up as if it were its own entries. Traditional Chinese should instead pass through OpenCC around the simplified-Chinese glossary. Script-to-script conversion should be left to OpenCC alone, and the glossary should not offer traditional Chinese when OpenCC is unavailable.

At present glossaryLanguage maps "zh-TW" to Language::TraditionalChinese, so GlossaryBackend treats it as a fourth language. Its offers() accepts any pair where both codes map to a supported language. That makes zh-CN↔zh-TW a glossary pair, and the existing test expects 翻译软件 to come out as 翻譯軟件. The server now puts OpenCC first for 简↔繁, so the glossary should never claim that pair. Its traditional support should come from converting with a ChineseScript. I drop the zh-TW mapping from glossaryLanguage and give GlossaryBackend an optional shared ChineseScript. A private language() helper maps zh-TW to Chinese only when a script is present. translate() converts zh-TW input to simplified before the lookup and converts output back to traditional when the target is zh-TW. I keep the script optional, defaulting to empty, so that existing constructions still build. offers() has to guard the null case, because translate() dereferences m_script.

The test should pin down several cases:
- en→zh-TW gives 翻譯軟體, which reflects OpenCC's phrase conversion rather than a glossary entry.
- zh-TW→en returns "Translation software".
- zh-CN→zh-TW is refused even with a script.
- A backend without a script refuses en→zh-TW.

The header comment and the one on glossaryLanguage need the same story.